The companion tool's log file option opens the named file for writing with no checks at all. If the name is a link planted there, an elevated run follows the link and empties whatever it points to. The log must never be written through such a link. When the name can't be used safely, the tool should refuse, say why, and exit with the output failure code.

Today RunCompanion picks "wb" for the record log and "wt" otherwise, then calls std::fopen on options.LogFile. fopen follows a symbolic link or other redirect at that name and truncates the target, so a link left at the log path destroys whatever it leads to. The wizard's output writing is moving to a shared checked-output helper in files/checked_output.h, which reports Usable, Unusable, Link or OtherNames. I'll use OpenCheckedOutput here as well rather than add a separate link check before fopen, because a check followed by a later open leaves a gap between the two. It takes a text flag, and that flag is true exactly when the format isn't Records. That keeps the existing rule that record lines end in a bare line feed.

An empty LogFile still means no log, so I treat it as Usable and leave log null. A plain open failure keeps the current "Cannot open file for writing" message. A link or a file with other names gets its own message built from OutputNameProblem. Both paths return ToolExitOutput. Tests should cover a log name that is a link: the run refuses, the link's target stays unchanged, and the exit code is the output code. They should also cover a hard-linked name and the normal text and record cases.